Reading and writing SND banks reports outcomes through separate ad hoc structs: a load status enum with a bank field, and a write result with a diskFull flag plus an error string. Every caller decodes these its own way. Banks should be read and written through one uniform result that carries either the value or the user-facing error message. Callers such as this fuzz harness need to keep working and keep checking the same properties.

Today the fuzz target round-trips an imported sample by calling parseSndFile on encodeSndFile of the editor's bank. It checks that reread.status is SndLoadStatus::Loaded and that reread.bank.samples has exactly one entry. parseSndFile is moving to return Result<SoundBank>, so SndLoadResult and its status field no longer exist for this code to name. The harness has to be rewritten against the new type or it stops compiling.

The check stays the same. Success becomes the result's boolean test, and the sample count is read through the arrow operator. I keep the two conditions in one require call with the same message. The invariant pinned down is unchanged: one imported sample survives an encode and parse round trip as a loadable bank with exactly one sample. The earlier check that the sample keeps the file's bytes is left as it is. The other callers, savedGroup, SoundEditor::take, the bank-replace command and the file-making tool, move to the same Result type.